The Qt window classes still carry names like TForm1, TForm3, TForm4, TForm5 and TForm6, and their headers have names like VT_U1.h and VT_U_LISTHD.h. Neither tells a reader what the window is for. The aim is for every window to be named after its role: the main window, the comparison window, the title details window, the media titles window and the assisted rename window. The main window should also refer to its child windows under those names. This makes the GUI code and its tests readable without having to decode the opaque identifiers.

The selection window test reaches the main window through the TForm1 type, included from app/VT_U1.h, and holds it as a std::unique_ptr<TForm1> named form. Each test body then takes a TForm1& to it. Nothing about the test's behaviour depends on that name. It only touches widgets such as LBDFREE, SLV1, ADDDEST and LDEST2 and calls show(). The main window class is becoming MainWindow in app/qt/MainWindow.h, so this file only needs the include and the type spellings updated.

I am not adding a typedef or alias that keeps TForm1 alive. That would leave the old name in circulation, and the tests are exactly where the new names should be exercised. The same rename runs through the other GUI tests. Form3, Form4, Form5 and Form6 become comparisonWindow, detailsWindow, mediaTitlesWindow and assistedRenameWindow. The static LoadArchiveAfterPaintFrom is now reached as MainWindow::LoadArchiveAfterPaintFrom. This file touches none of the child windows, so only the main type changes here. Widget member names like SLV1 and LDEST2 stay as they are, because renaming them is a separate job.

The fixture setup, apparently built on CreateForms as in the other tests, has to keep returning something that fits in a std::unique_ptr<MainWindow>; I still need to check its signature. No test logic changes. The check is simply that all four tests compile and keep passing. That covers list add, remove and clear, destinations and folder creation, the copy job to every destination, and the big-folder selection timing.